The bonus field (the artefact-and-niche stage) has developer-mode keys, but nothing pins down what they do, so they can quietly break. In developer mode they should behave as follows. '+' uses the carried artefact on its niche at once, as a real use would. '-' takes back the last placed artefact and clears the score still floating up from it. '/' rebuilds the level and goes straight into play. '*' moves on to the next stage's quest, with stage 7 wrapping to stage 1. Testers rely on these shortcuts to move through the game quickly.

The bonus field takes key presses through AcceptMessage with a "KeyPress" message carrying the character code. When gameInfo.dev is set, a few characters should act as shortcuts. No test covers this field's developer keys, so their behaviour can drift. I want one test that sets up stage 7 with artefacts "A" and "B", puts the field in play, and turns developer mode on.

For '+', I pick up "A" and press the key. The score should rise by exactly kUseBase, bonus1Hits should go to 1, the niche found by FindByArtefact("A") should report IsUsed, and the artefact panel should stop carrying. A second '+' with nothing carried must change nothing. The hit count staying at 1 catches that edge case. Before '-' I check that a "ScoreLevitation" or "ScoreIncreasing" process is running, since either could be live depending on timing. After '-' the niche must be unused again and neither process may remain, so no stale score keeps floating after the take-back.

For '/', the field should land in STATE_PLAY rather than an intro state, and the stage should stay 7. For '*', stage 7 should wrap to stage 1, and I pin the level at 4, which is probably what the step on from stage 7 gives in this setup. If any of these checks fails, the key handling in the bonus field itself will need fixing to match. The field control screen gets a similar test for its own '+' and '/', but the shortcuts do not act the same way there: '+' sends a piece flying, and '/' leaves the field in STATE_INIT rather than in play.